When I add a new joint in the joints editor, its load-duration class always goes back to "Permanente". In practice consecutive joints usually share the same class, so I have to set it again each time, and it is easy to forget. A new joint should start from the class of the joint before it. This starting value must not count as an edit, and registering the joint must keep it.

Command3_Click creates the new joint through CalcoloInCorso::Istanza().NuovoNodo() and then shows it with MostraNodo. The combo box ends up on Permanente, so the user has to pick the class again. The joint to copy from is the last one before the new one, GenVerNodi->Nodi->Item(Count()). This holds even when the user is looking at some earlier joint. If that last joint is the one currently shown (NodoCorrente), the combo may hold an unregistered choice, so I take cmbDurataCarico->currentIndex()+1. Otherwise I take its registered class from durate().Di(). I read the value before NuovoNodo, because after that the count and the shown joint change. With no previous joint, the default stays Permanente.

After MostraNodo I set the combo under a QSignalBlocker, so the value is only a proposal and does not set ModifNodo. I clamp the index to the combo's range to guard against an out-of-range stored class. Tests should check three things. After registering "Breve durata" the new joint shows it and ModifNodo stays 0. Registering the new joint stores class 4. From joint 1 shown, a third joint follows joint 2.